Transposing a table that is much wider than it is long is slow. The worst case is turning a tall file back into its original shape, especially when the source is freed during the copy. Each target row is short, yet both copying threads write into every target page and fault on the same fresh pages. I want these wide copies to scale across the two threads, with and without freeing the source. Progress must still arrive at every hundredth source column, in order, from a single reporter. The huge-file benchmark should also time the transposition back on its own.

Today `Copy` always splits the work by source rows. `OnRowHalves` gives each thread half of rows [1, src_rows), and each thread runs `CopyColumnBlocks` over every column. A wide source, where src_cols exceeds `kFreeByRowsMaxCols`, takes the freeing path through `CopyFreeingByColumns`. That path does the same per row range and gives back each row's passed pages. Each target row out[c] holds one cell per source row. When the source is much wider than long, those rows are short, so both threads' halves of a target row probably share pages. Two threads then fault on the same newly touched pages, and the parallelism is mostly lost. This is exactly the shape of the transposition back in the benchmark.

The fix is to split by columns when a source is both wide and wider than long, which is what `SplitColumns` will check. Each thread then owns a contiguous run of target rows and writes pages the other thread does not touch. Only the boundary page is shared. I do not want to build a separate copy routine for this. `CopyColumnBlocks` will take [col_begin, col_end) plus an `at` callback instead of a report flag. Block ends stay aligned to multiples of `kColumnBlock` when col_begin is not on one, so per-block giving back still works in whole steps. Column 0, which becomes target row 0, is copied only by the thread whose range starts at 1. The tall-source row split keeps its old behaviour, with the report flag turned into an `at` lambda.

Freeing by columns has to stay within the cells this thread copies. For row r, I start at StoredCells(r) + col_begin and end at min(StoredLength(r), col_end). A row stored no further than col_begin has nothing here, so I leave `from` at 0 and skip it later. Pages therefore go back only inside this thread's own column range of that row. I also want to reuse source pages the way `PagesAhead` does for rows. A new `RegionAhead` moves whole passed pages into this thread's target region [out[lo]+1, out[hi]+max(length[hi],1)). It runs ahead of the write position `out[last]+1`, only when `land` is on. It applies only to rows whose portion is large enough to sit in a block mapped on its own (`kMappedCellBytes`), and it skips the last block. Page ends are rounded inward, so the pages shared with the other thread stay in place. A failed move disables further moves and the copy faults its pages in as before.

Progress is the trickiest part. Only the thread with pace != 0 reports. It still has to emit positions for the whole table, not just its own half. `ColumnMarks` turns the estimate from `RowsDone(1, src_cols-1, c0, pace)` into monotone multiples of `kColumnBlock` below src_cols. After the thread's copy finishes, it flushes up to src_cols. I still need to look at `RowsDone` to confirm it maps a column position to an overall estimate in this pace scheme. The other thread gets a null observer.

Edge cases to keep in mind: a one-column source with only column 0 still gets its empty stripe. Rows shorter than col_begin are skipped. `RegionAhead` returns early when the source span or the remaining target space rounds to no whole page.

For tests, the progress test gets a 5001-column, 300-row case. It crosses both thresholds and must report exactly 0, 100, …, 5000 once each. The existing narrow cases keep their 3 rows. The benchmark gets a separate "transpose back" timing and a transpose back/load ratio, so the gain shows up on its own.